The file drop and clipboard code reaches into app-wide state to decide where dropped or pasted files go and which tag they get. It reads the tag window's selected tag, the application's current folder path, and the globals for "dragging from list" and "dropped on self". The result is that the file list cannot work without the whole application around it. Imports, the self-drop check and clipboard copies should take their folder, tag and drag state from the list panel that owns the drop. This keeps behaviour the same while removing those dependencies.

Today ImportUris picks the tag from GetTagWindow()->GetSelectedTag(), falling back to 0. HandleDroppedUriList checks the global draggingFromList and sets the global droppedOnSelf. CopySelectedFiles builds dragged paths from wxGetApp().GetCurrentFolderPath(). All three tie this file to the application object and the tag window, even though the list panel now holds a FolderContext and its own current tag. The globals currentDocId, draggingFromList and droppedOnSelf are being taken out of the list panel's file. After that, this code has to ask the panel instead.

In ImportUris the importer is already present, so I take its list panel and read GetCurrentTag(), keeping 0 when there is no panel. HandleDroppedUriList has no importer handed to it. I reach the frame through GetMainFrame(), cast its drop target to DnDFile, and ask that importer for its list panel. Then I use IsDraggingFromList() and NoteDroppedOnSelf(). Each step may come back null: no frame, a drop target that is not a DnDFile, or no panel. In that case the drop just goes on to parse and import the URIs, as it would when no drag is in progress. CopySelectedFiles already has a list, so it reads list->GetFolderContext().folderPath. That path now ends in a slash because SetFolderContext adds one. This probably matters to FileClipboard::DraggedFiles and needs a look.

One behaviour change needs a check: the tag used is now the list's current tag, not the tag window's selection. Those should agree, but a test should confirm that a drop imports with the list's shown tag. It should also confirm that a self-drop is still reported and not imported, and that copied paths resolve under the context folder. The includes for the app and the tag window can then be dropped.